When a large picture arrives as a reduced thumbnail, it is unclear how a page that gives the image no width or height of its own should lay it out. The file's header documentation should state that such a picture takes the thumbnail's size, so readers know what to expect.

The header comment explains the image pipeline. Sizes are read from the header first, pictures past the pixel bound are refused (a JPEG may still be decoded at an eighth of its size), and the rest arrive as a thumbnail whose longer side is no longer than the decode bound. It says nothing about layout once the picture has been shrunk. A page that sets no size on the image therefore has no stated behaviour: it could take the header's full dimensions or the thumbnail's.

I am adding a parenthetical right after the thumbnail sentence saying that such a page lays the picture out at the thumbnail's size. Putting it there keeps the note beside the decode-bound rule it qualifies, instead of in the fetch-ending sentences that follow. This only changes documentation. I still need to check that the layout code really uses the thumbnail's dimensions and not the header-read size. A test should load an oversized image without explicit dimensions and confirm its laid-out size matches the thumbnail's bound.